When `kvxtheme render` is given a subtitle file with `--texts` and a `--texts-key` that is neither a caption key nor the name of a text layer in the theme, the render completes but no subtitle ever appears. A typo in the key costs a whole render and leaves nothing to explain it. The command should refuse such a key at once. The message should name the key and the theme, or say "the default page" when no theme is given, and it should list the keys that theme does show.

Right now parseRenderOptions accepts any non-empty subtitlesKey and passes it straight to options.texts.loadSubtitles. Nothing checks it. A key that matches neither a caption key nor a text layer fills nothing, so the user gets a clean exit and a picture with no subtitles. The earlier checks only catch a missing name, or a key given without a subtitle file.

I'll check the key while parsing, and only when the user gave one explicitly. The kTitleKey default presumably always shows. The check returns early if the key is one of kvxtheme::kCaptionKeys. Otherwise, if there is a theme path, it reads the theme with kvxauthor::readThemeInfo and accepts the key when a text-kind object has that name. It also collects the other text-layer names for the message. If the theme can't be read, I return and don't fail: the render reports that cause itself later, and a second, vaguer error here would hide it. With no theme, only caption keys are valid. The message then says "the default page", lists the caption keys, and lists any theme text layers after them. That way the user can fix the key without opening the theme. It goes through fail("--texts-key", ...) like the neighbouring refusals.

Checking inside the renderer instead would only happen after the subtitles are loaded. Checking here fails before any work is done. The tests should cover a bogus key with no theme, where the text reads "the default page has no text layer of that name". They should also cover a bogus key with a real theme such as lower-third.kvx, where the message names the theme path. Both belong in the existing one-line refusal cases.